A channel's Tag cannot be published or streamed today, because the property system has no way to describe a value that may be an integer, text, float, boolean, null or unassigned. Tag should save to and load from forms in the type it was set with. An unassigned Tag should be omitted. Tag should stay out of the channel config file.

TPropInfo today offers ordinal, float, string, class and method accessors, each chosen by TTypeKind. Nothing in it can carry a value whose type changes at runtime. Reusing GetStr/SetStr would write every Tag as text, so 7 would come back as '7', and a null could not be told apart from an empty string. I want a separate Variant kind with GetVariant/SetVariant taking QVariant, which is why this header needs QVariant included. An unassigned value is an invalid QVariant and counts as the default, so IsDefault reports it and the writer skips it. Null is a QVariant holding std::nullptr_t.

Other code has to follow. Writable and Readable need to know the new accessors. The form reader maps Integer, Float, String, and the True, False, Null and Unassigned idents to variant values. The writer maps the QVariant type back, and it has to skip types a form cannot hold. The text get/set helpers and the class builder also need a Variant entry. A test should round-trip each case through a form and check both the written line and the typeId that is read back. It should also check that no Tag line appears for an unassigned Tag, and probably that the config file leaves Tag out.